Outputs must never overwrite the files the last analysis read: the project file, its module files and the reserved-word dictionary. Today the program recognises these inputs only by their engine path strings, so the same file reached through a different spelling, case or route goes unrecognised. It should be recognised under any name.

Right now LoadReservedWords just stores the engine path string in ctx.DictionaryPath, and AnalyzeProject stores ctx.ProjectPath. Whatever guards the outputs can only compare strings. A path with different case, a different separator, or some other route to the same file slips through, and modules aren't covered by those two fields at all. So I'll drop both strings. Reading goes through a PathResolver in the context that records every file opened, keyed by file identity. The dictionary is resolved to a native path, turned into a FileId, and noted as read. Then IsAnalysisInput only has to ask ctx.Paths.WasRead.

Edge cases. If the dictionary can't be resolved, or FileIdOf returns nothing, ReservedWordsFile is set empty and nothing is noted. AnalyzeProject calls ForgetReads at the start, so it has to note the dictionary again, because it belongs to every analysis. Every project and module reader also needs to open its file through ctx.Paths, including the prefetch and the decoder probe. Whatever currently reads ProjectPath or DictionaryPath probably still needs a look. Tests should cover three cases: writing over the dictionary or a module under another spelling is refused, a file from an earlier project is no longer treated as an input, and the dictionary still counts after a second analysis.